When a chord is struck and then changes, the old chord's notes keep ringing into the new one. The stacked treble-and-bass chroma folds the pitch salience exactly as it is, so those lingering tones weigh on the frames after the change, both in treble and bass, and chord decoding can misjudge or blur the boundary. I want an optional way to shape the salience before folding that takes off each pitch's late reverberation. A note that is still being held must keep its chroma, and the current output must stay exactly the same unless the shaping is asked for.

Today getStackedTrebleAndBassChroma reads one frame of treble and one of bass pitch salience, folds each into 12 chroma values and L1-normalises each half. Nothing in that path knows about earlier frames. A C major triad that rings on under a D major chord therefore still shows up in the chroma at close to its decayed level. The bass C shows up the same way. Chroma is normalised per frame, so after a change the old tones are only diluted by the new chord, never removed.

I want to treat the ringing as late reverberation and subtract it, in the spirit of Lebart et al.'s spectral subtraction. For each pitch I keep a running peak. It takes the maximum of itself and the current value, then falls by a fixed decay each frame. The estimated tail is a share of that peak, and I take it off the value, clamping at zero. I considered two cheaper options. Smoothing or median-filtering the chroma would blur the change instead of sharpening it. Subtracting the previous frame outright, as in an onset function, would wipe out held notes. A tail that is a share of each pitch's own recent peak behaves better. When every note of a held chord is subtracted by the same fraction of itself, the result only scales the frame, and normalisation hides that. Tones that are fading faster than the peak falls are the ones pushed down and then cut to zero.

The shaping goes in a small Shaping struct passed to a new overload. It has tailSuppression, default 0, and tailHalfLifeInS, default 0.2. The existing no-argument getStackedTrebleAndBassChroma forwards to it with defaults. The peak buffers are only allocated when suppression is above 0, so the default path has to stay bit-identical. The decay per frame is exp2(-period / halfLife). I take the period from the series' own timestamps when there are at least two frames and the second stamp is later than the first, because a loaded analysis may not match hopLength. Otherwise I fall back to hopLength over the analysis rate. I clamp the half-life to at least 1e-3 s so that a zero does not divide by zero. The header comment has to say what the parameters mean and that the overload can throw std::bad_alloc.

There are some edge cases. On the very first frame the peaks are zero, so nothing is subtracted and that frame is unchanged. Clamping at zero keeps negative salience out of the folder. Treble and bass need separate peak buffers because their pitch axes differ.

The test should build salience directly rather than rely on synthesised audio. I read the extraction's own treble and bass pitch frequencies and put energy at the nearest bins. The input is C major held for 30 frames, then D major while the C major notes and the bass C decay by a factor of 0.8 per frame. The timestamps use 512/11025 spacing. The test should pin down several things. Default Shaping must equal the plain call exactly, and tailSuppression must default to 0. With a share of 0.6 and a half-life of 0.2 s, the held first 30 frames must match the plain chroma within 1e-5. On the first frame after the change, the old tones' share must be below 0.55 of the plain share. From there on the old tones must always weigh less, in the treble share and in bass index 12. From frame 40 on they must be exactly zero in the shaped output while still present in the plain one.

To set up the extraction, I stream a short sine so it has a shape and set the tuning to 440 Hz. The pitch series are then replaced through setTreblePitches and setBassPitches. The test also relies on PitchResultInfo carrying the frequency axis, which is worth confirming.